The installer engine has no tested way yet to self-register an installed file through Regsvr32, or to bump a shared file's reference count under the SharedDLLs key. Both should behave predictably. The Regsvr32 command must work when the setup folder or the file path contains spaces. A shared count must never wrap to zero, because then an uninstaller could delete a file that other programs still use.

Self-registration runs Regsvr32.exe from the setup program's own folder, silently, against the installed file. If the program path goes onto the command line unquoted, a folder such as "D:\Disk 1" breaks it: the system would try to run a program named after the first word. So I'm adding a pure function, Regsvr32CommandLine. It takes the folder from SplitAtLastBackslash and builds `"<folder>\Regsvr32.exe" /s "<target>"`, quoting both parts. The case of a drive root needs a check. For "E:\setup.exe" the folder comes back as "E:", so the result is "E:\Regsvr32.exe" with a single backslash, which is correct.

The shared count is one DWORD per full path under HKEY_LOCAL_MACHINE. I'm putting the key path into kSharedDllsKeyPath, next to the other file-row helpers, and adding NextSharedCount. A missing value starts at 1, and so does a stored 0. Any other value goes up by one, except UINT32_MAX, which stays where it is instead of wrapping. Keeping both helpers free of the registry and the process calls means the tests can pin them down directly: the three quoting cases (plain paths, paths with spaces, setup at a drive root), the exact key string, and the values nullopt, 0, 3 and 0xFFFFFFFF. On the side, the moved-aside header can now include file_rows.h and use PathExists instead of spelling out the std::function type.